When the host runs a plugin unattended on Qt's offscreen platform, every window it opens prints a warning that the plugin does not support propagateSizeHints(). That noise buries the output that matters. Unattended runs should show only meaningful messages, with all other Qt warnings still reported as before.

Run constructs the QApplication and goes straight on to settings and language. Nothing intercepts Qt's log output. Under the offscreen platform, Qt emits a QtWarningMsg "This plugin does not support propagateSizeHints()" whenever a window is shown, and it reaches stderr next to our own diagnostics. I want to drop exactly that one message. A message handler is the narrowest fit. I install it with qInstallMessageHandler before the QApplication exists so that startup messages pass through it too. I keep the previous handler in a file-level pointer and forward everything else to it, so formatting and other warnings stay unchanged.

The filter compares the exact text and the warning type only. A broader filter, or disabling warnings by category, would also hide real problems. The text has no trailing punctuation, and a Qt release that rewords it would slip through again. That is harmless. A test should check that the message is suppressed and that any other warning is still passed to the default handler.